Today only an IPv6 socket can send to its unicast servers through sockets of their own, connected to each server. On an IPv4 (DHCPv4 relay) socket, ConnectServers just fails with "not an IPv6 socket". Every datagram to an IPv4 server therefore has its route and source address looked up afresh. The same connected-socket behaviour is wanted for IPv4 sockets and servers. That includes staying correct when addresses, routes or links change. Multicast, broadcast and directed-broadcast destinations must still go out on the listening socket. This gives the IPv4 relay the same steadiness the IPv6 one already has.

Today ConnectServers refuses any socket whose family_ is not Family::kIPv6Only. OpenPeer always makes an AF_INET6 socket with IPV6_RECVPKTINFO and IPV6_V6ONLY and binds it to in6addr_any. Connectable accepts only IPv6 unicast addresses that are not link-local. Peer holds a bare sockaddr_in6, and ConnectedPeer and the duplicate check compare sin6_port and 16 raw address bytes. The netlink subscription covers links plus the IPv6 address, route and rule groups. So IPv4 support is missing everywhere, not held back by a single check.

I want the family to follow the socket: v6 when family_ is kIPv6Only, IPv4 otherwise. OpenPeer takes that flag. For IPv4 it makes an AF_INET socket, sets IP_PKTINFO so arrival interfaces are reported as on the listening socket, keeps SO_REUSEADDR, and binds INADDR_ANY. Because the address structure differs by family, the bind has to pass the real length rather than sizeof of a storage.

Peer should keep the server as a UdpAddr without a zone, plus a sockaddr_storage and its length. One option is to keep raw sockaddr fields and branch on family in every comparison. Instead I will compare UdpAddr values, meaning port and IP, for both the duplicate check and the lookup in ConnectedPeer. I will fill the socket address with the existing Destination helper and skip a server it cannot express. peerAddrs_ can then take peer.Server.IP directly instead of rebuilding an IPAddr from bytes. Reconnect passes AddressLength to connect.

Connectable needs care for IPv4. Multicast and unspecified addresses stay on the listening socket for both families. For IPv4 I also exclude 255.255.255.255. A directed broadcast is left to the kernel, which refuses the connect without SO_BROADCAST. Peer.Connected is then false and the datagram falls back to the listening socket with its usual errors. For IPv6 the rule stays as it is: no IPv4-mapped addresses and no fe80::/10. The netlink groups must match the family: RTMGRP_IPV4_IFADDR, RTMGRP_IPV4_ROUTE and the IPv4 rule group alongside RTMGRP_LINK. RouteAvoids has to accept IPv4 route messages, with 4-byte destinations and prefixes of at most 32 bits. Otherwise every IPv4 route change would force a reconnect, or a route that matters could be judged to avoid the servers. Its Holds helper needs spans that are not fixed at 16 bytes.

There is one IPv4 subtlety to document rather than fix. An IPv4 server answers the relay at giaddr (RFC 2131 section 4.1), not at the source address the connected socket chose. So its answers keep arriving on the listening socket unless giaddr happens to be that source address. The header comment should say so, and drop "IPv6 only" from the preconditions and the socket description. The file's opening comment should note that RFC 6724 source selection applies to IPv6.

The tests should run against the real kernel in a network namespace with an IPv4 server on another namespace across a veth pair. The relay has its own address on the link and a giaddr on lo, and the server has a route back to the giaddr. They should show that datagrams to the IPv4 server leave with the source address and port the listening socket would give. That must hold even after the address in use is removed. They should also show that the server's answers to giaddr still come back through ReceiveWaiting, and that broadcast destinations stay on the listening socket.